Long element names in the hierarchy diagram's boxes get clipped today. A name of wide Cyrillic letters such as "ЖЖЖЖЖЖЖЖЖЖЖЖЖЖ" does not fit a box and loses letters at the edges, so the user cannot read what they typed. Every box should show its name whole. A name that does not fit at the box's normal type should be drawn smaller and should also show the full name as its tooltip. Names that already fit, such as "ЦЕНА", should keep the box's normal type and size. The box sizes themselves should stay the same.

Today the boxes in the hierarchy view keep a fixed geometry. The existing resize test still expects 140 by 20 for the top box. The label text is drawn at the box's own font. A name whose rendered width exceeds the frame is simply cut off, and nothing tells the user what the hidden part says. Wide glyphs like Ж or Ш make this easy to hit with fewer than fifteen letters.

I don't want to grow the boxes to fit, because the layout and its existing geometry expectations depend on fixed sizes. The top box should stay 140 by 20 and a lower box 95 by 20. Instead, the label's point size should step down until the text's horizontal advance fits inside the contents rect, and the whole name should go into the tooltip only when shrinking happened. A name that fits keeps the box's own type, and for "ЦЕНА" that type is probably point size 10, which the test expects. The results table's name cells have the same clipping problem, so the same fitting rule should probably be shared there, and its test checks those cells the same way.

For the test I want a shared helper, ExpectWholeName, in the test utilities. It checks that the label's text equals the full name, that the name measured at the label's actual font fits inside the frame, and that the tooltip carries the name exactly when the text was shrunk. The case here loads a three-level project with long names at several depths. It asserts shrinking for the wide names and no shrinking for the names that fit. It also asserts that box sizes are unchanged, so the fix cannot cheat by enlarging boxes.